In the big-file splitter, starting a split on a file that doesn't exist shows the "Файла … не существует!" message, but it also throws away the previous run's results. The list of parts is emptied and the encoding used to open those parts is switched to whatever radio button is now chosen. A refused start should leave the last run untouched: its parts still listed, its counters as they were, and each part still opening in the encoding it was written in.

At the moment `BigFileSplitWindow::runSplit` starts by disabling the run button, enabling Stop, clearing `parts_` and setting `partsEncoding_` from the write-UTF-8 option. Only after that does it call `splitBigFile`, and that is where a missing file is detected and reported before anything is read. So a refused start has already wiped the list and changed the encoding. Any part of the earlier run that the user opens afterwards could then be read in the wrong encoding, for example an ANSI part opened as UTF-8. The window can't easily check whether the file exists itself without repeating the check that `splitBigFile` already makes. The cleaner fix is to have `splitBigFile` report the moment it accepts the file. I'll add an optional `started` callback, defaulted to empty so other callers are unaffected. It runs once the file is found and before anything is read. The window moves its reset into that callback: disabling the button, enabling Stop, clearing the list and setting `partsEncoding_`. It captures `s.writeUtf8` by value. Re-enabling the buttons after the call stays as it is and works for both outcomes. The Label7 counter is only written from the progress callback, so it probably keeps its value already.

The test should do a real split first, with parts written in ANSI and containing a Cyrillic cell. Then it points the window at a missing path, switches to UTF-8 output and presses Run again. It checks that the single message is shown, that the list still holds two parts, that Label7 still reads "Файлов создано: 2", and that opening the first part still shows "Ж".